A periodic upper-air refresh re-requests data even when nothing has been fetched from that source yet for the current state. This causes needless requests. A refresh should only ask again about upper air that is actually in use, and leave first fetches to the next normal lookup.

Today `Refresh` takes the state and picks a request with `Choose`. For a server request without an aircraft position, it checks `m_server.epoch` against `state.epoch` under `m_versionLock` and falls back to `m_server.position`. But when there is a position, or the source is `OwnAddress`, it checks no epoch at all. So a refresh can ask the server or the own address about upper air that no lookup fetched under the current epoch. That is a first fetch disguised as a refresh. The epoch comparison is what says "this source's report is in use", so it belongs on every path, not just the no-place one.

I will move the checks into one locked block. `OwnAddress` compares `m_own.epoch`, and `Server` compares `m_server.epoch` whether or not there is a place. Only the no-place case still swaps in `m_server.position`, unlocks, and chooses again. Any other source returns as before. I need to confirm that `m_own.epoch` is stamped wherever an own-address fetch completes.

Tests should cover both sources. A stale epoch, with or without a position, must produce no request. A matching epoch should reach the download-running check. The no-place server case should request at `m_server.position`.